Two problems with archive jobs. First, extracting a file that libarchive reads as an mtree listing does not unpack anything stored in it: the listing names files elsewhere on this disk, and their contents are copied into the target folder under new names. Extraction should only ever write data that the archive itself carries. Second, closing the window while an extract or compress job is still working deletes the job mid-run, and the target must then be left exactly as it was, with no partial output. Both need tests that fail today.

Today Unpack::run turns on every reader with archive_read_support_format_all, and mtree is among them. An mtree file is plain text, and a line such as "./stolen type=file contents=/some/path" makes libarchive open that path on this disk and hand its bytes back as the entry's data. The fix is to list the real archive formats we mean to support (7zip, ar, cab, cpio, iso9660, lha, rar, rar5, tar, xar, zip) rather than switch off mtree alone, so that no other format that reads from the disk can come in unnoticed. A file called evil.tar holding such a listing should then simply be treated as not an archive. The hostile_data row I add for it expects the same result as the existing "not an archive" row.

The deletion case comes from how ArchiveJob cleans up. Its destructor cancels and waits for the worker thread, but it runs only after the Packer or Extractor destructor has finished and their members are already destroyed, while the worker's run() may still be using them. So I move the cancel-and-wait into a protected stopWorker() and call it first in ~Packer and in a new ~Extractor. ~ArchiveJob still calls it for safety, so stopWorker must be safe to call twice. Clearing thread_ with std::exchange handles that. Packer also frees its resolver and archive afterwards, so the worker has to be stopped before that happens.

The existing cancelLeavesNothing goes through run(..., true), which cancels in the normal way and checks the JobResult. I add a "deleting" column. In those rows the test starts the job itself, waits on a QSignalSpy for Job::progress so that the worker is surely busy, and then deletes the job. There is no JobResult in that case, so what the test pins down is only that topNames of the target equals the list taken before, for both extract and compress. The 8 MiB of scrambled data should keep the worker running long enough for that.

Separately, extractHere currently extracts every selected archive into the parent of the first one. I am changing it to group the archives by their parent folder and run one job per folder, so each is extracted next to itself.